The login dialog should treat an unknown user code and a wrong password alike, doing the same password comparison work in both cases. The change-password dialog currently accepts an empty new password, which leaves an account open to anyone who leaves the box empty. Refuse it with a clear message.

Right now CheckCredentials refreshes m_users, then calls locate on "felhasznalo". It only calls PasswordMatches when that finds a row, so an unknown code skips the comparison entirely. I want the comparison to always run. I'll keep the locate result in a flag and read the stored "jelszo" only when the row was found, falling back to an empty string otherwise. Then I call PasswordMatches with that and test the flag after it, so the call isn't short-circuited. I still need to check that PasswordMatches never returns true for an empty stored value. Whatever it does, the flag keeps unknown codes out.

In changePassword, after the mismatch check, I'll add a check that the new password isn't empty and show "Az új jelszó nem lehet üres." before StorePassword is reached. A test should confirm that an unknown user and a wrong password both produce kInvalid. It should also confirm that an empty new password leaves the stored one unchanged.